The save-slot file class does two jobs. It reads and writes a slot's save file, and it is also the slot drawn on the load and save screens, with layout, cursor animation, screen and text. Because of that, anything that only needs to peek at or load a save still depends on the screen, text and variable services. I want the on-screen slot separated from the save file so the file needs only the game's saves. The screens should draw exactly as they do now. A slot that peeks at another slot, or is released, must then show that slot's thumbnail.

Right now CCommonDataFile has two constructors. The plain one takes the game's saves. The display one also takes (x, y) and a back picture, copies the game's save-slot layout, and borrows the screen and text. So its Roles set lists Saves, Screen, Text and Variables, even for callers that never draw. The header also carries SlotCursorFrame and the cursor-animation statics, and the comment on IsDamaged talks about bad-mark pictures and kDamagedText. None of that belongs to a file on disk. The drawing code lives in its own source file but is written as CCommonDataFile members, so the split is already halfway there in practice.

I'll make the display a separate class that owns a CCommonDataFile and hands it out through File(). I could instead derive the display from the file, since Save, Load and Peek are virtual. That would bring back the wide Roles set and keep the drawing state inside the file's object, which is the coupling I want gone. With composition, the file's Roles shrinks to role::Saves and its header drops datafilesetup.h and the forward declarations of the screen, text and picture classes. The display's constructor builds the file from the same Roles it gets and takes the screen and text from them directly. The cursor statics StepCursor and CursorFrame, HitTest, ResetAnime and the layout copy all move to the display. I'll also fix the Peek comment, which wrongly says "sound file".

The load/save screen keeps a vector of displays instead of files. GetSlot still returns a CCommonDataFile pointer, taken from the display's File(), so existing callers keep working. A new accessor gives them the display where they need it. SetExtSizeAll and the Peek in Init go through File(). SetQuickEnable and Print stay on the display. Other callers of the display constructor or the cursor statics will need a look.

Owning the file lets the display keep its thumbnail picture across frames instead of rebuilding it on every Print. The risk is staleness. If the file peeks at a different slot, the display must notice and build the picture again, not reuse the old one. Peeking at the same slot twice in a row should draw the same picture, and going back to an earlier slot must not show whatever was drawn last. Release has to release the file and drop the kept picture too, so the next peek after a release starts clean. How the display detects a new peek, whether by tracking the slot or the thumbnail data, is the detail I most need to get right.

The existing slot display tests switch to constructing the display and calling File() for Peek, HasData, IsDamaged, GetThumbnailWidth and GetRefusal. The animation tests call the statics on the display. Their expectations don't change, and that is the point: the drawing must not move.

A new test pins down the thumbnail cache. It saves slot 1 over a red screen and slot 2 over a blue one, each with its mini CG. Then it peeks and prints in the order 1, 2, 2, 1. Each time, the pixel at (5, 5) must match the peeked thumbnail's pixel, and it must be clearly red exactly when slot 1 is shown. After Release, a peek at slot 2 must draw slot 2's blue again.